When tavlin-build runs with --check or --reindex on a terminal, nothing shows while it works through the records. Only the build shows a progress line. A check on a large database looks stalled until it finishes. Check and reindex should show the same live progress and still end with a clean summary.

Today main sets up the progress line only after the check and reindex branches have already returned. So dbb_check and dbb_reindex run with d.progress null, and nothing is drawn. I'll move the terminal setup up next to d.echo so all three paths share it. Each branch then clears the line before printing its summary or error. In both loops over records I'll begin a reading phase sized at n times DBB_RECORD_LEN and count one record per pass. A check writes nothing, so "0 written" would be noise. Rather than special-casing the phase name inside dbb_progress_line, I'll let begin_reading take a phase name and a writes flag, with defaults so the build call stays unchanged. The figures carry the flag, and the line drops the written part when it is false. begin_reading should also zero bytes_done, since a second reading phase would otherwise start partway through.

The end-to-end test builds a small database and runs --check under a VT. It should pin down that the raw bytes contain "\rchecking: 0 records read\x1b[K" with no written part. It should also check that row 0 begins with the directory and ": 3 records, ", and that no "records read" text is left on screen. A unit case in the line formatter should cover a check line that carries a rate and time left but no written count.